When saving a picture, the save dialog shows only file names. Nothing shows what an existing file looks like or how big it is, so users cannot easily tell which file they are about to overwrite or pick a name from. The dialog should preview the selected file: its picture, its pixel size, and a way to open it larger. A slow or broken file must never freeze the dialog.

Today SavePictureDialog only sets up the QFileDialog: save mode, any file, no overwrite prompt, the name filters from SaveFileTypes, "jpg" as the default suffix and a size grip. The preview work itself belongs in a separate panel widget, PreviewPanel. It loads pictures off the dialog's thread and shows only the latest selection's result. What is left to do here is to put that panel into the dialog and feed it paths. The dialog is Qt's own widget-based one, and its layout is probably a QGridLayout with the file list in row 1. So I place the panel in row 1 in a new column after the last one. If the layout turns out not to be a grid, I fall back to a plain addWidget, so the panel still appears somewhere rather than nowhere.

I connect currentChanged to the panel's ShowFile so that clicking through the list updates the preview. A name typed into the name field also counts. For that I look up the QLineEdit named "fileNameEdit" and resolve its text against directory() before handing it over. Empty text is ignored. A name that does not exist yet should reach the panel as a missing file and show "(None)", which is why loading must never throw. If that child is not found, for example with a different dialog style, only list selection drives the preview. Tests should check three things: the panel sits in the dialog's layout, selecting a file updates it, and setting the name field previews that file.